The benchmark's comments still call the "refill only after libusb's event handling returns" way the tool's own pattern. The tool now refills from the completion callback, so these comments mislead anyone reading the results. They should describe that way by what it does.

The header comment lists the ways the benchmark times, and the last one is "eight in flight refilled the tool's way (after libusb's event handling returns, not from the completion callback)". The comment above onTransferNoted calls the same code "the tool's pattern in plain libusb". That held while the tool's libusb path planned transfers ahead and drove them from its loop. With the batch queue reworked, each transfer's end now reports through ended() from inside awaitEnds. LibusbQueuedTransfers also takes the depth directly and no longer needs planAhead or finish. So the tool now refills from the completion callback, and calling the other way "the tool's" is wrong.

I am not changing what the benchmark measures. The deferred-refill loop is still worth timing as a contrast to refilling inside the callback. I only reword both comments so they name the mechanism, and the header comment notes that the tool refills from the callback.

Other places may still call this way "the tool's", such as printed labels or the summary text for the comparison, and they need a look. Nothing new needs testing: the benchmark should build and run the same rounds as before.